The question "does this record's multimedia reach at least one picture?" is answered by two hand-written loops. One is in the record's gallery tab check and the other is in the record filter's "with gallery" condition. Both sit beside gallery code that already lives on the multimedia refs collection. The answer should come from one place, so that the two callers cannot drift apart.

Today CGedRec::HasTabContent, when no gallery has been built, walks the counted multimedia links with ForEachItem. It uses a flag to stop early and builds a fresh CGallery per link. FilterConditionBits does the same thing with a single CGallery it fills until it is non-empty. The two agree in intent, which is that one picture is enough and no full gallery is needed, but they differ in shape. The collection already has a specialization of AddItemsToGallery for CGedMultimediaLink, so a sibling query declared there fits naturally. I declare it on TRefsCollection and specialize it for CGedMultimediaLink, alongside the gallery helpers.

For the body I keep the filter's form: one CGallery, with each link skipped once it holds anything. ForEachItem still visits every item, but the work after the first picture is only a size check. I use a default CRefContext, as both callers do now. A test should pin that a record with only unreachable media reports no gallery. It should also show that the tab check and the filter bit agree, whether the first link yields a picture or a later one does.